Plug-ins can already refuse individual servers during a background synchronisation, but they have no say over whether a pass starts at all. A plug-in should be able to veto a whole pass, in which case the pass simply does not run and the question is asked again when the next pass falls due. When a plug-in refuses a server, the status line should also say so, rather than the server being dropped silently.

Today `Demarrer` checks the idle state, `EnLigne` and the closing flag, then calls `demarrerPasse` and always returns true. `demarrerPasse` returns nothing, so it cannot report a refusal. I am changing it to return bool and to ask `m_crochets->AutoriserPasse()` first. On a refusal it must not enter `epEnCours` or reset the counters. It should only restart `m_derniereActivite` and set `m_activiteConnue`, so the timer in `Tick` waits a full interval before asking again instead of asking on every tick. `Demarrer` then passes the result up, so callers learn that no pass started. I am asking inside `demarrerPasse` rather than in `Demarrer` so that passes started by the timer hit the same gate. I assume `Tick` starts passes through `demarrerPasse`, but I still need to check that.

In `serveurPret`, a server refused by `AutoriserServeur` gets a status message naming `s.Adresse` after it is added to `m_serveursIgnores`. `m_crochets` has to be non-null even when no plug-ins are loaded, probably a default that allows everything. I need to confirm that before relying on it.

Tests should cover three cases. A refused pass makes `Demarrer` return false and leaves the state at rest. The hook is not asked again until the interval has passed. A refused server produces the status message.